The scanner service supports only one device per process. It has a single service object, and the receive path keeps its reassembly buffer, gap timer and reply window in process-wide state. A second scanner would mix its bytes with the first one's. Its trace lines could not be told apart either.

I want each device to get its own service object. Callbacks, trace lines and receive state should stay per device. Exit should still work when a Java thread is blocked in waitEvent or the framework calls back late.

When a device comes back, its setup should be sent again. A loss should report only a reason that arrived with it.

Today Instance() builds a function-local static CScannerCtrl, which is destroyed at unload. The receive path lives in scan/Framing.cpp and uses file-scope state: s_RecvBuf, s_RecvLen, s_LastRecvTick and the s_commandWritten/s_LastCommandTick pair. All of it is guarded by one global receive_gate lock. ReceiveNotify takes that lock and asks receive_gate::Admitted(ctrl) before touching the object. This works only because there is exactly one object, and ResetReceiveState exists only for tests. With a device table holding several objects, two channels would share one buffer and one gap timer. A command written on one device would also open the reply window for all the others.

So I move the reassembly state into the object. That covers m_RecvBuf (kRecvBufSize + 1 bytes, allocated in the constructor), m_RecvLen, a skip count for a dropped oversized packet, m_LastRecvTick and the command-written atomics. NoteCommandWritten becomes a member, and ResetReceiveState goes away because a fresh test object starts clean. The global lock becomes a per-object gate entry. receive_gate::Admit returns a shared_ptr<Entry> that I keep as m_Gate. ReceiveNotify finds the entry, locks entry->cs and checks entry->retired. This way one device's slow frame never blocks another's, and a freed object is still recognised. I could keep one global lock and only move the buffers. But that would serialise every device's receive thread for no reason, and it would leave the "is this object alive" check tied to a single lock. The lock order still needs to be written down in one place: the entry lock is taken before m_csFifo or m_csData, never inside them.

Exit is the delicate part. Destroying the static object at unload races with a late framework callback, with a Java thread still in waitEvent, and with a native call arriving during exit. I'd rather make Instance() a heap object that is never destroyed. A small static guard runs Shutdown() at exit instead. Shutdown retires the gate entry, calls m_Events.Closing() so every waiter wakes and later waits return at once, and closes the channel only where plat::CanJoinThreadsAtUnload() allows it. The destructor calls the same Shutdown, so the other devices, which are really destroyed, go through the same path. The trace log is still created first so it outlives the exit shutdown.

Trace lines need a per-device tag. I'll give the constructor a handle, default 0 for the default device and test objects. TraceTag() returns the port key once the device is opened, "#handle" before Open, and empty for handle 0. ReceiveNotify sets the tag around the receive call. PortKey() is also what the device table will compare to refuse two opens of the same port. It probably goes through a devices::PortKeyFor helper, which I still need to check.

Two smaller per-device concerns come with this. ResendSetup runs on the framework thread under the gate lock when a device comes back. It resends the claim frame for type 3, the scan enable or disable that matches DeviceEnabled, and the Code ID that matches DecodeData. It must not wait for acks, because only that same thread could deliver them, and it does nothing while the device is unclaimed. m_StatusReasonSeen records the thread's last reason at each status callback, so a loss shows a reason only if a new one arrived. m_Closes, counted under m_csTvx, lets a ClaimDevice that was overtaken by a Close after tvx_open notice this and back off.

Tests should pin down the loss-reason behaviour in three cases. A stale reason from failed reopens shows plain "device lost". A new reason is appended. No reason at all also shows plain "device lost". Beyond that, two objects should receive interleaved chunks without mixing, and waitEvent should return after Shutdown. Tests that called ResetReceiveState need to construct fresh objects instead.